adaskel-refresh says a file is "refreshed" before its rewrite is complete and durable, and a directory that cannot take a new file is not reported for what it is. Each file should be reported refreshed only once its new text is in place, and otherwise left with the true reason.

Today Refresh_One rewrites each drifted file at once through Rewrite_File and prints its "refreshed" line. It notes one directory per file system in Refresh_Record, which are synced once at the end. When Rewrite_File fails, the only reason given is Changed_Refusal, so a directory that refuses the new file is probably reported as a changed file. I want the rewrites gathered into a Rewrite_Batch by Add_Rewrite, which hands back an errno when the directory refuses the new file. That error is turned into a refusal by a new Unwritable_Refusal(int Error). The "refreshed" note travels with each rewrite and is printed only when its rename succeeds. A file that changed since it was read still gets Changed_Refusal. The header comment of Judge_Header_Drift has to say that writability is learned while the new file is created, not while it is judged.

Header_Size(Drift) recomputes what judging already measures, so I am making it a Header_Size member that Judge_Header_Drift fills in. It stays 0 when the file lacks 19 lines. The existing test then reads Drift.Header_Size. New tests should check that a read-only directory gives the unwritable reason, and that a file changed during the run is left and never said to be refreshed.